Recording breaks or misleads in a few situations. If anything already sits at the temporary recording's name, such as a link another program planted or a crashed run's leftover that start-up could not salvage, Record fails outright. Instead it should take the next free name and leave the existing item untouched and unfollowed. If the capture device opens but breaks before its first block, the engine must end up fully empty: the device closed, no file left, the device and format lists usable again, and the next Record starting afresh. The length and position readouts should update at the waveform's throttled pace while recording, and Stop should show the final figures.

Today the recording's temporary file has one fixed name per thread in the temporary folder. When something already exists there, the engine refuses to create the file. The old test shows this: a planted symlink produced error 366, no capture device was opened, and the test had to delete the link before going on. That avoids following the link, but one leftover file is enough to block every later recording. A failed start also left the control states stale, since that test called RefreshControlStates itself before checking that everything was disabled.

My answer for the name clash is to keep refusing to open an existing path and to try numbered alternatives until one can be created exclusively. The recording-file test expects a second Create on a name in use now to yield "r-2.wav". In the engine I'll plant a symlink at the base name and a leftover at "-2", then expect the recording to land at "-3" with exactly the delivered audio after the 44-byte header. Discarding it with New Recording must delete only our own file. The link must stay a link, its target must never appear, and the leftover must stay byte for byte. Reusing or overwriting the existing file would be simpler, but it risks following a link or destroying audio the cleaner has left for the user.

The case where creation really fails still has to give 366 without opening the device. The planted link no longer triggers it, so I'll point TMPDIR at a regular file, leaving no folder to create in, and restore it afterwards. Device failures give 365. One is an open error. The other is a stream that opens and then breaks before delivering anything. That second path matters because the file and the stream both exist by then. The engine has to close the broken stream, so the fake card is gone, remove the file, clear the recording state and refresh the controls on its own. Both failures should produce exactly one 365 each. A later Record with a different format row has to open the card at 48000 Hz, 16 bits, stereo and show the recording controls, which proves nothing stale stays behind. The window-level test checks the same thing through the message box and the enabled control set.

For the readouts, length and position text should follow the same 100 ms gate as the waveform snapshot rather than run on their own schedule. With blocks of 0.192 s here, nothing shows at tick 100. Tick 101 shows "000:00.3", tick 201 still shows that, and tick 202 shows "000:00.7". So the text truncates rather than rounds, and I need to keep it that way. Stop must then publish the final figures regardless of the gate: "000:00.9" for both length and position, with the slider's range and thumb covering every byte delivered.

Because of that gate, the existing buffers test, which probably checks readouts after each block, needs a tick clock that advances 101 per call so that every block passes.

Remaining edge cases to watch are the numbering skipping over links as well as regular files, the removal on discard targeting the path actually taken rather than the base name, and Stop refreshing the readouts even when the last delivery fell inside the 100 ms window.